When a rip is stopped, the rip report is written but the path of the rip log is discarded. Only a rip that runs to its end hands over its results, log path included, and only to the summary view. A stopped rip, or any code outside the batch, cannot learn how the rip ended or where its log went. The batch should expose its results, including the log path, at any time after it is over, whether it finished or was stopped.

Today, in Conclude, the close lambda builds a local RipResults from record_.tracks, RipSummaryLine, record_.lookupFailure and ReportFolder(). It passes &results.log to WriteRipReport so the log path lands in that temporary, then hands it to view_.ShowSummary. Stop calls WriteRipReport without an out-parameter, so the log path is thrown away. The cause is that the log path only ever lives in a local of one code path. I'll keep it in a member, log_, that both Stop and Conclude pass to WriteRipReport. Then a const Results() can assemble RipResults from record_ and log_ whenever asked, and Conclude uses it for ShowSummary instead of its own local.

I prefer this to building a second RipResults inside Stop, because the two paths would duplicate the field list and drift apart. Edge cases: in Conclude, WriteRipReport only runs when discRead_ is true. If it doesn't run, and Stop didn't write a report earlier, log_ stays empty, which matches what the summary got before. I also need to check that WriteRipReport leaves the string empty or unchanged when it fails. The header needs the new member and the public Results() declaration. A test should stop a rip midway and assert that Results() reports the log path and that untouched tracks carry the "not ripped: the rip was stopped" failure. It should also check that a completed rip's summary still carries the log path.